When the program starts in internet mode, it shows the header of the meet imported in an earlier run. That meet's competitors are not loaded until the user presses 確定, but nothing on screen says so. A search by number silently finds nobody, and users think the data is lost. The status line should tell them to press 確定 to load the meet.

Today Form_Load reads the last meet's header through ReadMeetHeader and prepares the lap grid. In internet mode that puts the meet name in txtNa, but the competitor list stays empty until a confirm, and the status line stays blank. My plan is a small helper on MainWindow that Form_Load calls when statusText is still empty. The helper sets the confirm hint only when webMode is nonzero, importOutcome is still NotRun, and txtNa is not empty. Checking for an empty statusText first means a real message from start-up, such as a failed season list download, is never overwritten. Requiring a shown header means a fresh install with nothing to confirm keeps a blank line. The hint text should be a shared constant, probably in a status-words header, because the number-search path has to say the same thing when it finds nobody before a confirm. That search path still needs a look to confirm it uses the same constant.

The test covers both sides. First, with kijun.dat holding a header, Form_Load should show 県選手権 and the hint. After clearing statusText, typing 12 into txtBango should bring back the same hint. Second, with no kijun.dat, statusText stays empty. A longer status line may not fit its Qt label. The view now shortens an overlong line with "…" and keeps the whole text in the tooltip, so tests that read the label should compare the tooltip instead.